The command-line tool cannot write a phonebook as vCard or read vCard cards in. Users who move contacts to smartphones, address books or older feature phones need `convert` to produce *.vcf files, in 3.0 or 2.1, and `import` to accept *.vcf files. The help text should say so.

The kCommands table holds each subcommand's name, handler, argument synopsis and one-line description. Right now `convert` advertises only "IN OUT" between documents and images. `import` describes only a comma-separated file's rows. Once RunConvert accepts a `--vcard-version 2.1|3.0` option and writes *.vcf output, and RunImport takes cards from a *.vcf file, the help still reads as the old behaviour. A user would never learn the option exists. So I update the synopsis and descriptions here instead of documenting it only in the command files' header comments.

The description should also say that OUT may be a vCard file. The version option only applies when OUT ends in ".vcf", and the parser rejects it otherwise, so the help has to tie the two together. Import's synopsis keeps the CSV placeholder, and only the description mentions vCard. A test should check that the usage output lists the new option and the vCard mentions for both commands.